From Python, `open` can read a results file, run directory or monitor file, but there is no way to pull values out of solver-log lines. The command-line tool can already do this with -pattern. Python users need the same, e.g. 'Phase-1 volume fraction = {alpha}', so those values show up as variables.

The Python `open` binding takes only a path and an optional source, and builds a `RunTable` from those two. Right now `RunTable`'s constructor guesses the source when asked, then calls `updateFrom` and `updateData` on the `MonDatabase`, and it never sets any read options. So the log-line patterns that the command-line -pattern option supports have no route in from Python. I'll give `RunTable` a patterns vector that defaults to empty and pass it to the database through `setReadOptions` before `updateFrom`. That order matters, because the patterns have to be in place before the first read. The C++ default keeps existing callers compiling.

In the binding I'll add a `patterns` keyword that defaults to an empty list, so calls that only give path and source behave as before. The docstring should mention the pattern syntax by pointing to -pattern. A test should open a run whose log has a line matching a pattern and check that the named value shows up as a variable. A second test should check that leaving out `patterns` gives the same table as before. It is still unclear to me how a malformed pattern gets reported, and that needs a look.